The personnel-window benchmark prints only a bare number of seconds. In collected output nobody can tell what the number measures or at what scale. It should print a self-describing line of the form `label: value s` that names what was timed and the sizes of the terminal user set and the person store.

Right now the program opens the personnel window offscreen and serves 3,000 terminal users over loopback TCP from a personnel store of 10,000 persons. It times until both grids are filled and then prints just "%.3f" followed by a newline. When that line sits in a log next to other benchmarks' output, it means nothing. If the sizes ever change, old and new numbers can't be told apart either. I want the printed line to carry its own meaning: a label saying the personnel window got filled, the two sizes, then the value and an "s" unit. The header comment should also describe this `label: value s` form.

I take the sizes from kTerminalUsers and kStorePersons rather than typing 3000 and 10000 into the string, so the label can't drift from the real setup. The format uses %d, so I should check that those constants are plain ints. The stderr diagnostics and the status code stay as they are. Any script that parses this output probably expects a lone number and still needs a look.